The browser is gaining a preview pane (View > Preview) and a size cap on how much of a file it previews. Neither can be remembered today, because the settings file holds exactly the fifteen established values and loading treats each of them as required. The pane's on/off state should be stored the moment it is toggled, without the user pressing "Save setting". Both values should also be written on a normal save. Settings files from earlier releases, which lack the new values, must keep loading exactly as before, with the new values at their defaults.

Right now `LoadFromRegistry` opens the key, and if that fails it returns true and leaves the defaults. Otherwise it walks `Settings()` and reads each of the fifteen values, logging and returning false on the first one it cannot read. `SaveToRegistry` writes the fifteen in order and commits the file in one step. So every value in the list is mandatory. If I added the preview values to that list, every existing settings file would stop loading.

I plan to keep the new values in a second list, `LaterSettings()`, built from the same `Setting` records. `ShowPreview` uses the `Flag` helper. `PreviewLimit` is an integer entry whose loader maps a non-positive value back to `DefaultPreviewLimit`, because a zero or negative cap makes no sense and the value is read as int32. Loading these is lenient: a value that is missing or unreadable is skipped without a word. Saving writes them after the fifteen, so the stored order stays fixed.

There is a subtle case. The window is meant to store the pane state on its own when it changes, through a new `SaveViewValues` that writes only the later values and commits. A user who toggles the pane but never presses "Save setting" then has a key that exists but holds none of the fifteen. The strict loop would reject that file. So before that loop I check `HasValue` for each of the fifteen. If none is present, I load only the later values and return true, which keeps the fifteen at their defaults. A key that holds some but not all of the fifteen still goes through the strict path, as it does today. `SaveViewValues` has to keep the rest of the file intact; I still need to confirm that `RegistryFile` preserves values it was not told to write. On a commit failure it logs and returns false, like the full save.

The header needs the two fields and the default constant. The main window reads `ShowPreview` after loading to show the pane. For tests, the existing round-trip test should now expect `ShowPreview` and `PreviewLimit` written after `FindLostFiles`, with the 64 MiB default as dword 04000000. Further cases should cover:
- an old fifteen-value file loads and the new values keep their defaults;
- a file with only the later values loads and leaves the fifteen at their defaults;
- a stored `PreviewLimit` of zero comes back as the default.